While a lesson sounds, the sound card paces the writer, and the window only gets a turn between short waits for a free buffer. A click or a screen reader's query that arrives during one of those waits sits until the wait ends. The window should answer each event the moment it comes, even while the writer is held up by the device. A returned buffer must still be taken promptly. A device that has really stopped must still be reported after the usual stall limit. A long dialog or a nested writer must not be mistaken for a stall.

Today, when WhileWaiting is set, AwaitFreeBuffer blocks on FreeBuffers->try_acquire_for for a slice of at most WaitSlice and then calls WhileWaiting, which in the form only drains events already queued. Any event that arrives during the slice waits for it to expire, so the window polls instead of answering. Only the time spent in the semaphore counts toward the limit. That is how a nested writer or a dialog inside WhileWaiting avoided tripping the stall check.

I want to turn this around so that WhileWaiting does the waiting itself. The form will block in processEvents with WaitForMoreEvents, and a coarse timer of WaitSlice will wake it. The writer then only polls with a non-blocking try_acquire before each call. Now the time spent in WhileWaiting has to count, or a stopped device would never be detected. Counting it naively would punish a dialog or a nested writer, so I add an FBuffersTaken counter, bumped whenever a waiting writer takes a buffer. If it changed across a WhileWaiting call, the device is plainly playing and waited goes back to zero. Because try_acquire runs before the limit check, a handler that ran long finds the buffers back and returns without error. The early return when FFillCount is nonzero stays. The path without WhileWaiting keeps a single try_acquire_for(limit). I should check how the form's timerEvent copes with the slice timer's events.

Tests should cover several cases. A stalled device should raise EOutSound once a slow WhileWaiting has run past the limit. A nested writer that takes buffers should reset the count. A long handler that returns with a buffer free should return normally. A handler that starts a buffer should leave the waiting writer filling it.